The wait window that appears during autodetection always shows its caption and text in English, even when the host runs in another language such as Italian. It should use the active language's texts, so the window matches the rest of the localized interface.

Right now CQtHostUi::ShowWaitWindow builds a CWaitDialog with its default constructor, so it only has the built-in English strings. Nothing gives the host UI the language resources that other host dialogs, such as About, already read. My plan is to give CQtHostUi an optional pointer to the host's resource module, set from outside the way SetFrame is. I'll add the wait window's caption and text to the satellite dialog tables under a new template id, using item 0 for the caption and a separate id for the body text. The dialog then takes these strings, with the body text passed first and the caption second.

When no module has been set, I keep the old default construction, so the English fallback stays as it is. This means nothing breaks before SetTexts is called. Whoever owns the host UI still has to call SetTexts after loading the language; that call site needs a look. I also need to check the argument order of the CWaitDialog constructor that takes two strings. One test should check that an Italian module produces "Attendere prego..." as the caption. Another should check that a null module still gives English.